The ISMCTS player's heuristic always judges actions with the hand-picked constants, both in rollouts and when ordering expansion. A retuned set of constants raises the rollout policy's mean score, but the search has no way to use it. The search should be able to choose either set from its settings, including through the Python binding as 'first' or 'tuned'. The default should keep today's behaviour.

Today ISMCTSTree calls rollout_action and action_scores with no weights, so they always use the defaults, which are the first hand-chosen constants (turn cost, kill bonus, draw and heal weights). These functions now take a HeuristicWeights argument, and a tuned set sits beside the first one. So the tree has to say which set it wants. I'm adding a small Heuristic enum (First, Tuned) to ISMCTSSettings, defaulting to First so existing configurations behave exactly as before. I use an enum rather than storing a HeuristicWeights struct because a named choice validates and prints cleanly through the binding's Choices tables, and it keeps arbitrary weights out of the public surface. A private weights() accessor maps the enum to kTunedWeights or kFirstWeights.

Every call site needs to pass weights(): the heuristic partner move in iterate, the widening order in iterate, and the rollout, so that rollouts and expansion judge alike. Both sets have to be exercised in the tests. For each set, batch and single-action scores must agree and the greedy rollout must pick the best action. The two sets must also score at least some actions differently.